The device-access tests don't pin down two behaviours that other code and operators rely on. The operation-mutex lookup is only checked for returning sixteen distinct mutexes. Nothing says that each type returns its own named mutex in the device record, so two types could swap and the tests would still pass. The default PCIe write routine's debug tracing is not checked at all: not the text, not the order, and not that it goes out at DEBUG level. I want both covered so that a regression in lock selection or in the write trace fails a test.

Today OprMutexLookupByType walks the operation types, collects the returned mutex pointers, and only asserts that sixteen distinct ones were seen. That proves the mapping is injective, not that it is right. If two types were exchanged, say etm and etm_2nd, the set would still have sixteen members, and callers would take the wrong lock around the wrong hardware block. DefaultRoutinesTranslateNpAddresses checks the MMIO writes that reach the bed, but it says nothing about what the default write routine logs while it does them.

For the mutex mapping I want an explicit table from type number to the DPP_DEV_CFG_T member it should resolve to. A pointer-to-member array lets each entry name the field directly: reg_opr_mutex for 0, oam_mutex for 1, and on through dtb_mutex for 17. Types 3 and 7 are not in the set of sixteen, so they stay out of the table. I take the record from dpp_dev_mgr_get()->p_dev_array[0] and compare the returned pointer with the address of that field. SCOPED_TRACE on the type tells me which entry failed. I use ASSERT on the return code so a failed lookup doesn't go on to compare a null pointer. This is stricter than the existing distinctness check, but I keep that check because it is cheap and still states something useful.

For the write trace I reuse the existing bed and device in the translation test rather than build a new fixture. I raise the print level to VEXA_TRACE_LEVEL_DEBUG and clear the user log. Then I push two words, 0x11 and 0x22, through dpp_dev_write_channel at 0x2000040, and drop the level back to ERROR straight away so later assertions in the test aren't flooded. With an offset of 0x6000 and the 0x2000000 window, the absolute address should be base_addr plus 0x6040. The routine should log the window address once, then one Addr/Value line per word, with the second word at plus 4. Because base_addr is assigned at mapping time, I build the expected lines with snprintf and %llx instead of hard-coding them.

I assert exactly three log records, which also pins down that nothing else is emitted at DEBUG during this write. Each record must contain its expected line in order. Using the shared logged_by helper, each must also come from VEXA_COMM_TRACE_DEBUG, so that a trace that quietly moves to INFO or ERROR is caught. The helper matches the record prefix of tag plus routine name, so it needs to exist in the test utility header. Other test files use it the same way for their own trace-level checks, and each file adds a using declaration for it. This file also needs cstdio for snprintf.

The extra write also reaches the bed. So the expected MMIO sequence grows by two entries, 0x6040 carrying 0x11 and 0x6044 carrying 0x22, after the three that were already there. Otherwise the existing equality on writes would fail. I don't touch the later register-readback assertions for 0x2000020 and 0x2000024, since the new write doesn't overlap them.

One edge to watch is the print level. If an ASSERT inside the traced block fired before the level was restored, later tests could run at DEBUG. The only assert before the restore is the write's return code, and a failure there already fails the test. The fixture probably resets the level per test anyway, but that is worth confirming.